Five widget wrappers in this header (radio button, group box, static label, pop-up menu, check box) each carry their own copy of the same "opened once" logic: a private flag, an isOpened() accessor, and an opened() method that emits Open only on the first call. Any fix or tweak to that behaviour has to be made five times and can drift between controls. I want that shared state and first-time check to live in one place, while each control keeps its existing Open signal, opened() call and isOpened() query working exactly as now.

Today RadioButtonAdj, GroupBoxAdj, StaticLabelAdj, PopMenuAdj and CheckBoxAdj each derive from their Qt widget and each declare a private bool m_opened initialised to false, a public isOpened() returning it, and an opened() that returns early if the flag is set, otherwise sets it and emits Open. The five bodies are identical apart from the base class, which is pure duplication.

I can't move everything into one base because Open is a Qt signal and each class already derives from a different QObject-based widget; a common QObject base would create a diamond, which moc and QObject don't support. So I'll pull out only the non-signal part into a small plain class, not a QObject, holding the flag, exposing isOpened() publicly and a protected helper that reports whether this is the first opening. Each widget inherits it as a second base listed after the Qt class, which is what moc requires, and keeps its own opened() and Open signal. Using std::exchange to set the flag and return the old value makes the helper a one-liner, so I need to include <utility>. I considered a CRTP template that would emit the signal itself, but templates and Q_OBJECT mix poorly and it would hide the emit behind an extra layer for little gain.

Edge cases: the first call to opened() must still emit exactly once and later calls must stay silent; isOpened() must report false before and true after; the flag starts false on construction as before. Keeping the helper protected stops outside code from marking a control opened without emitting. The plain base has no virtual destructor, but nothing should delete through it; callers that use isOpened() or opened() through the widget pointers keep compiling. Other code that relied on m_opened directly would break, but it was private, so only these classes could touch it.

A test should construct each of the five controls, connect a counter to Open, check isOpened() is false, call opened() twice, and assert the counter is one and isOpened() is true.